Upload tests can only run a whole transfer through the simulated box, so they cannot pause at a chosen moment. An example is the gap between the box's hello and its upload header, where a dropped file must not change the upload's name. Tests need to send a 3.0 loader's upload header and data block by hand so that these windows can be checked.

The shared transfer fixture builds a box configuration that a simulated box plays from start to finish. That covers transfers end to end, but it cannot stop after the hello and request so a test can check that Load is off and that a drop leaves the status name alone. A test that writes raw bytes to the pty has to build the loader's messages itself. I add two small inline helpers to the fixture so every test file that includes it can use them. The first is a 12-byte upload header: 'C', 'U', the region byte, three 0xFF, the size big-endian, then two zero bytes. The second is a block: the data followed by the 32-bit byte sum, big-endian.

The sum is a plain unsigned 32-bit total, so it wraps for very large data. I still need to check that the simulated box frames headers and blocks the same way, or the two could drift apart. The new test should put the 'E' go byte in front of the block and expect 'K' back. It should wait for the hidden partial file to appear after the header, and check that the finished file holds exactly the data and keeps the name shown at the hello.